The Image menu's transforms do nothing when invoked as view commands. These are rotate 90/180/270, flip horizontal/vertical, resize, any-angle rotate and shear. They should run the same operation the `effect` script command would run, using the command's arguments, so menu, script and dialog all behave alike.

Today CVividView::RunCommand switches on the command id and returns 0 for anything it doesn't handle. The transform ids now sit in the command table, each naming an operation such as "rotate-90", "resize" or "shear" with its parameters, but nothing dispatches them. Writing a separate case and handler for each transform would duplicate what the effect path already does. So after the switch I fall through: look up the CommandDef with FindCommand. If it has no operation I return 0 as before. Otherwise I build the operation text. That is the name, then a colon before the first argument and commas between the rest, stopping at the first empty text. I parse it with ParseOperation and hand the result to RunEffect.

If parsing fails, I show the error with platform::ShowMessage and return 0. Stopping at the first empty argument means trailing defaults are left out and can't leave a stray separator. The switch needs a default break so the compiler stays quiet. Tests should pin down that rotate-90 with no arguments runs. They should check that resize with width and height builds "resize:w,h". They should also check that shear with its direction word works, and that a bad argument shows the parse error without running anything.